Loading a PNG into a layer keeps two full-size copies of the image in memory at once. The decoder fills a buffer of its own, and then the layer gets a second buffer that the pixels are copied into. For large images this doubles peak memory and adds a full copy for no reason. PNG decoding should write straight into the layer's new buffer, so that buffer is the only one. The error reporting must stay as it is today, including the out-of-memory report that gives the image size. The layer must only change when the decode succeeds.

Today `png_decode_into` calls `alloc_image` once the header has been read and `png_read_update_info` has fixed the row size. It then reads every row into `image->pixels`. The layer loader goes through `run_decoder` with `decode_png_bytes`, and the result probably ends up in `install_layer_image`, which allocates the layer buffer and copies the pixels in with `memcpy`. The size of the image is only known after the header, so the caller cannot hand over a buffer up front. The decoder has to ask for one at that point.

I'll add an abstract `DecodeTarget` whose `pixels(width, height)` returns a buffer in the layer layout, or null when out of memory. `decode_png_to` decodes into it. Its `out` gets the width, height and has_alpha but no pixels, so the out-of-memory path can still report the size. I'll keep `decode_png_bytes` as a thin wrapper over an `ImageDecodeTarget` that uses `alloc_image` without clearing the whole buffer, since every row gets written, interlaced files included. That way the existing callers and tests don't change. A callback was the other option, but an object fits better. The layer side needs a target that owns a freshly allocated buffer, frees it in its destructor, and hands it over with `release()` only on success. The caller's objects survive the setjmp/longjmp, so the target pointer is fine there. Installing into the layer gets factored into `adopt_layer_pixels`, so that `install_layer_image` and the new PNG path share it. `decode_png` then takes the `LayerState` directly, and the `kFilePng` branch in `load_layer_image` has to change to match.

On failure the target's buffer holds a partial image, and the layer never sees it. If `pixels` were called twice it would have to free the earlier buffer. The layer target does that, though the decoder should call it once.

The test should decode several files through both paths: RGBA, a palette image with tRNS that is interlaced, and an interlaced RGB one. It should check that the target is asked once, that the size and alpha match, that `info.pixels` stays empty, and that the pixels are equal. It also needs to cover a truncated IDAT, which must fail with `kErrPng` after rows were already written into the buffer. For that the test header needs a helper that cuts the IDAT and fixes its CRC, using zlib. Finally, a target that refuses its buffer must give `kErrOutOfMemory` and still report 9×6.